Calling textfile::replace on a file its owner has made read-only still overwrites it. The atomic rename ignores the file's own permission bits. Replace should leave such a file untouched and return false, as an ordinary write would, so users' read-only protection is honoured.

Today replace resolves the target (following a symlink), writes the content to a sibling file, flushes it and renames it over the original. Rename only needs write permission on the directory. It never looks at the permission bits of the file being replaced. So a file the user deliberately set to owner-read-only gets silently swapped out, even though the header promises that "no permission" leaves the original intact. Opening the original for writing just to probe it would be heavier, so I'll ask the same question directly. If the target exists and access with W_OK fails, return false before creating any sibling. A missing file still goes through the normal path. The check runs on the resolved target, so a link to a read-only file is refused too. I'll update the header comment to say this.

The test writes a file with CRLF content and sets its permissions to owner_read only. It then expects replace to return false and the content to be unchanged. Root passes access checks regardless, so the test skips when geteuid is 0.